When you give the bar girl the wine, or give the card, the ring or the rose to one of the dance-floor girls, a conversation starts in which she reacts. If you pick TALK and click her picture while that conversation is still running, whether "Next >>" or "OK!" is showing, a fresh conversation starts and the reaction's outcome never arrives. The item is already gone and she has already moved, so the game can no longer be won. Talking to her during one of these reactions should do nothing, and "OK!" should still deliver the outcome.

Each close-up table maps a verb to a response by taking the first row whose condition matches. For TALK, the bar girl's table tries BarGirlMet and then falls back to TalkBarGirlFirst. The three dance girls' tables work the same way with their own conditions and a final unconditional row. Nothing in these tables asks whether a conversation is already running. GiveWine and the other give handlers remove the item and change state right away, for example by setting BarGirlPresent to false. The actual payoff (the ticket, the room change, the lounge pass, the ending form) is handled when "OK!" ends the conversation. A TALK click partway through replaces ConversationId with a new conversation, so the handler that would have delivered the payoff never runs.

My fix is a condition, OutcomeUnderway. It is true when CmdNext or CmdOK is visible and ConversationId is one of the four gift conversations: ConvBargirlWine, ConvGirl1Card, ConvGirl2Ring and ConvGirl3Rose. I add it as the first TALK row in each of the four tables, with no reply and no handler, so the click is consumed and nothing happens. Placing it before the other TALK rows matters, because the fallback rows have a null condition and match every time. I limit it to the gift conversations on purpose. Talking over an ordinary chat only restarts harmless dialogue, so a general "ignore TALK while any conversation runs" rule would change behaviour nobody reported. Checking both Next and OK covers the last line, where only "OK!" is up, and that is exactly when the outcome is one click away. I still need to confirm that a TALK row with neither reply nor handler really does nothing in the dispatcher. I expect it stops there without falling through to the later rows, but I need to read that code to be sure. The INV rows stay as they are; giving another item mid-conversation may deserve a separate look.

The test should cover all four gifts, each in two states: still paging with Next, and at the final line with OK showing. After giving the item and advancing once, select TALK and click the picture twice. Then assert that the GameState is unchanged, the Dialog2 caption is the same, Next is visible only in the paging case, no invariant is broken, and the outcome has not happened yet. Finally, page to the end and assert that the outcome appears.